The shared file-writing case walk tests a full disk with the file-size signal ignored. A user's process normally has that signal at its default, where writing past the limit kills the process. So the walk can pass for a road that would crash a real user. The walk also never checks that a failed write says why it failed, or what mode a new file gets. The walk should run the full-disk case with the signal at its default. It should expect the cause in the failure message, and expect new files to take 0666 less the umask unless the road keeps its files private.

Today `FullDisk` lowers RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN for its lifetime. A write past the limit then just fails with EFBIG, and every road gets to fail politely. That is not how a user's process is set up. Its file-size signal is at the default, so the same write ends the process. A road that never holds the signal off while it writes passes the walk today and would crash a real program. The fix is to have `FullDisk` install SIG_DFL instead of SIG_IGN, still keeping the old handler to put back. A road that does not guard itself then takes down the test process, and that crash is the failure signal. I also want the comment to say that `FullDisk` is made before the road begins its file, the way the user's process exists before it.

I could keep SIG_IGN and add a separate check that the signal disposition is restored. But that only tests a setting, not what happens when the write overflows. Running under the default disposition tests the behaviour directly. The other tests in this change take the same approach: the print-blob test checks through /proc that the interpreter's SIGXFSZ is at its default before lowering its limit.

The full-disk case already checks that the outcome is not written, that something is said, that the old rows stay whole and that nothing is left beside them. What it misses is whether the message carries the system's cause. I'll look for `strerror(EFBIG)` in `out.said`, which needs `<cstring>` and `<cerrno>`. Some roads go through a library that keeps only its own error number, so they cannot say the cause. For those I'll add an `Options` flag, `says_cause`, defaulting to true, so they can opt out without weakening the check for everyone else.

New files get a case of their own. For each pair of umask 077 giving 0600 and umask 022 giving 0644, I start from a fresh place and set the umask around the road call. I restore the umask before asserting, so a failed expectation cannot leak a mask into later cases. Then I stat the file and compare `st_mode & 07777`. Some roads deliberately make their files the user's alone whatever the umask, because the bytes are private. A second flag, `private_files`, defaulting to false, makes the case expect 0600 for them. Under umask 077 both expectations coincide, which is fine. The 022 pair is the one that tells them apart. The name should go through `file_of`, as in the other cases, so a road that writes through a link is checked at its target.

The header comment above `walk_cases` should mention the default signal, the cause in the message, and the umask rule. Roads that use this walk may now crash or fail, and each will need a look. Any road without its own guard around SIGXFSZ needs one. Roads whose messages drop errno need either a fix or `says_cause` set to false. Roads that create files 0600 need `private_files` set. The hardcopy and print-blob tests pin down the same points directly for their own paths.